The "destination database already exists" dialog is risky. Its message doesn't say which database it means or what the database holds. Pressing OK or Enter without touching anything picks the choice that drops the whole database. None of the four choices says what it would remove.

I want the dialog to:
- name the database and say how many tables it holds;
- state under each choice what it removes, listing the tables where relevant;
- start on the choice that removes nothing;
- make a habitual Enter after picking a destructive choice cancel, so that only an explicit OK confirms it.

The goal is that existing data is never lost by accident.

Today the overwrite dialog takes a help topic and a single message string. In the tests that string is just "exists", and on the server side it is a fixed sentence about selecting one of the options and clicking Help. The parameterized test shows that an untouched OK gives mode 0, which is overwrite database. So the least deliberate action, OK or Enter straight away, is the one that drops everything. The dialog also has nothing to tell the user what is actually at stake, because it never learns the database name or its tables.

The fix starts with what the dialog is given. It should receive the database name and the destination state as the server lists it: whether the database exists, its table names and the table count. It then composes its own message instead of taking one from the caller. The server test expects "holds 1 table" and "Choose what happens to it", while the three-table case expects "3 tables" and "them", so the wording has to handle the singular. Each mode gets a note of its own:
- overwrite database names every table it drops;
- overwrite tables says it recreates the listed tables that are converted again and keeps the others;
- skip and merge both begin with "removes nothing".

Showing the list through the notes seems better to me than packing it into the message, because each consequence sits next to the choice that causes it.

The default selection moves to skip, mode 2. I considered keeping overwrite database as the default and only adding text. That still lets a reflexive Enter destroy data, so I'd rather make the default button follow the choice. While a choice that removes nothing is selected, Enter means OK. Once overwrite database or overwrite tables is selected, Enter means Cancel, and only a real click on OK confirms. This means the default button is no longer fixed at build time. The Qt view has to remember the buttons it made and reapply the default on every refresh. It should also lay the radios out with the safe choices first, each with its note below it. The server scenario test and its expected message have to follow the new wording and the new way the dialog is answered.

The existing tests drive dialogs with lists of clicked control ids, and that cannot express pressing Enter. So I'll have the cases carry a sequence of scripted steps, both clicks and Enter presses, run inside one dialog answer. A step must be skipped once the dialog has ended, since an Enter can close it halfway through a script. The escape case keeps an empty script and still expects Cancel.

The cases should pin down:
- Enter and OK on the untouched dialog give mode 2;
- Enter after merge gives mode 3;
- Enter after either overwrite choice cancels;
- OK after those choices gives 0 or 1;
- returning from merge to skip and pressing Enter gives 2 again;
- plain cancel still cancels.

The title and message checks don't belong in every parameterized run. I'll move them into a separate test that calls on_init on a database named "shop" with ACCOUNTS, ORDERS and audit_log, and checks:
- the exact message;
- that skip is checked;
- the two exact overwrite notes;
- the "removes nothing" prefix on the skip and merge notes.

A small shared helper can build that three-table state.

The help test also needs a tweak. It used to click skip before Help to make sure one mode ends up selected. Skip is now the starting choice, so clicking it proves nothing, and clicking merge checks instead that a changed selection survives Help with the dialog still open.